This source file still includes several headers it no longer uses: cerrno, mutex, node_tables.h, sqlite_connection.h, upgrade_log.h and upgrade_triggers.h. They slow builds, hide the file's real dependencies, and couple it to table, database and upgrade-logging code it no longer touches. Trim the includes to what the file actually needs.

The file's include block lists standard headers such as cerrno and mutex next to project headers such as node_tables.h, sqlite_connection.h, upgrade_log.h and upgrade_triggers.h. I believe the code that needed them, such as direct SQLite access, errno checks, locking and upgrade trigger or log handling, has moved elsewhere, probably behind upgrade_driver.h and upgrade_record.h. If so, these includes are dead weight. Any edit to those headers forces this file to rebuild, and a reader gets a wrong idea of what the file depends on.

I'll drop only those six and leave the rest alone. Before I do, I need to search the body for errno, std::mutex, lock_guard and the symbols from each project header, so I don't remove something still in use. The main risk is a transitive dependency: a type that compiled only because one of these headers pulled it in. A clean full build, with no behaviour change expected, is the real check here.